The rounds CSV import needs two behaviours that the tests do not yet hold in place. A row whose player field is only a space must be reported on its own line as "no player name". It must not create a player or post a round, and the other rows must still be imported. A player who plays twice on the same day, on a different course with different scores, must get both rounds posted. Only a true repeat of the same round should be skipped. Without this, league histories either gain nameless players or silently lose real rounds.

ImportRoundsCsv reads each data row and checks the date, the field count, the tee and the hole scores. Each failure goes into report.problems with the file line and a message. The first test already feeds it a mix of bad rows and two good ones: Ann Good and the quoted "Bob ""Good""". It expects 8 rows, 2 posted and a playerCount of 2. Nothing in that set tests a player field that is present but holds only whitespace. That case probably reaches player lookup as a name of " " or, once trimmed, an empty string. It might then be added as a new player, which is worse than a reported problem.

I want a row made of a single space, then a valid date, course, tee and scores, to be refused with "no player name" at its line. That gives me a row where every other field is good, so the player check is the only thing that can fail. Since it is the last row, the expected results show only that the rows before it are still imported. Rows go from 8 to 9, while posted stays 2 and playerCount stays 2. That last count pins down that no nameless player is created. If the name check in the import does not yet trim before testing for emptiness, it needs to. That still needs a look.

The second test covers posting each round only once. The file repeats Fay Short on 2030-01-01 with the same row, and that copy is skipped. The skip must not be keyed on player and date alone. I am adding a row for Fay Short on the same date at "Course 2" with a different set of scores, built by holes(",", 5). It is a second round that day, not a duplicate. The easy check that the code itself suggests, keying on name and date, would wrongly skip it. So the duplicate test has to compare the whole round, including course and scores.

The expected numbers follow from this. posted goes up by one in both modes, to 4 and 5. skipped stays at 1, so the identical row is still the only one skipped. olderRefused is unchanged because 2030 is not older. players[3].roundCount also rises by one, to 5 and 6. The new row comes after the Al and Bel rows, so the problems those raise keep their line numbers. The pushedOut message for Ed, Jr. Long is unchanged.

Edge cases I am keeping in mind: a space-only name after quoting would count as a name that is not really there. A row that differs from an earlier one only in course should also count as a new round. If the import does not yet handle either case, the code will change along with these expectations.